When a pile point in a slab analysis lands exactly on a mesh node, the slab uses only that point's own located element. It reads the point's displacement from that element and passes the pile's action through it, even though the node is shared by several elements. The result is lopsided. Such points should be shared by every element that holds the node, so the pile acts on the slab evenly around it.

At present FCLOCP assigns each pile point one element, ICTEL, and local coordinates PCTST. Everything downstream uses that single element: the displacement interpolation in FCSPRG and the pile coupling. A point on a corner or mid-side node of a 9-node element belongs equally to every element around it. Tying it to one is arbitrary and biases that element. I'll add a pass after FCLOCP in FCREAD. For each located point, it checks whether (xi, eta) matches one of the first min(NNODE, 9) node positions in XI_NODE/ETA_NODE within 1.0E-9. If so, it takes that node's global number and scans all elements for it, recording each holder and the node's local xi, eta there, up to MAXPSH. The results go into new tables PSHEL and PSHXI, sized in FCALLOC.

A point inside an element or on a side keeps a count of 0, as does one whose element is out of range. The consumers, slab_point_shares and slab_point_displacement, then weight the shares equally. A test should place a point on an interior corner node and expect four shares with correct local coordinates. A point strictly inside an element should give a count of 0.